The randomized test that checks the virtual stream list against a plain string runs only once, with the default index width and one fixed seed. Its cuts never take more than eight bytes. So the index tree stays shallow, and node splits, merges and the emptying and refilling of whole nodes are barely exercised. Bugs in those paths could slip through. I want the same model check run with narrow index nodes, deep enough that splits and merges really happen, and also at full width. Now and then it should cut and restore large spans. The test should fail if the tree never grows deep.

Today the test builds a `TVirtualStreamList` with the default constructor and seeds `std::mt19937_64` with 7. It runs 4000 steps of random inserts, cuts and re-insertions of earlier cuts. After each step it checks `IsPositionConsistent` and compares `ListText` with the model string. A cut is capped at `min(8, Size - Pos)` bytes. With a wide index and small edits, the tree probably stays one or two levels deep, so the rebalancing code is mostly untouched.

I'll move the body into a `RunModel(Fanout, Seed)` helper. The list gets built with `TVirtualStreamList(Fanout)`, which probably means the list needs a constructor taking the node width, passed down to its `TSegmentIndex`. I'll check that in the list and index code. Then the single `TEST` calls the helper three times: width 4 with seed 7, width 6 with seed 8, and `TSegmentIndex::MaxFanout` with seed 9. Keeping seed 7 in the first run keeps the old seed, now over a narrow tree. A `SCOPED_TRACE` naming the width and seed makes any failure traceable to its run.

To empty and refill whole nodes, roughly one cut in 64 (when `Rng() % 64 == 0`) takes up to half the remaining text after the position instead of at most 8 bytes. Re-inserting that cut later brings a large subtree back. The extra `Rng()` call shifts the random sequence, so the runs are not identical to before. That's fine, since the check is against the model either way. The lower-bound edge case is safe: `Pick(N)` returns a value in 0..N, so the `(Size - Pos) / 2` bound can be zero near the end.

A test that claims to cover deep trees should prove it really got deep, or a later change to the defaults could quietly make it shallow again. I'll track the deepest `GetIndex().GetDepth()` seen across steps. For widths under 8 I'll expect it to reach at least 4. That needs the list to expose its index and the index to report its depth, and I'll add them if they don't exist. The full-width run gets no depth check, because reaching depth 4 there isn't expected.

At the end, after clearing the cuts and the list, I'll also check that the position is consistent on the empty list. The existing checks stay: every inserted byte has gone back to the store, and the store is consistent. So each run pins down text equality, position consistency, real depth for the narrow widths, and full store reclamation.